For every message fetched, the status line ("receiving message i of n") and the asked message number are handed to the main thread and waited for before the TOP command goes out. Every message therefore pays a round trip to the main thread plus some drawing before the server is even asked. The command should go out at once. The status line and number must still show before the message's row, and before anything the server or the user does next. That includes a stop or an error. When a server is slow to answer, they should be visible while its answer is awaited.

Today `ReleverMessages` posts the Infos status line through `Annoncer` and then `co_await`s `Demander<DetailsIDs>`. It relies on the queue performing them in order, so both are done before `RetrieveLines` sends the TOP. That ordering is correct, but every message blocks on the main thread before its command leaves. Drawing is also tied to the command–answer exchange, and I would rather it did not sit in that path.

I'll stop asking for them up front. Instead I'll push both requests into a per-message list, `m_annonces`, and start a single-shot precise timer, `m_delaiAnnonces`, at 20 ms just before `RetrieveLines`. `MontrerAnnonces` stops the timer and runs the list through `m_m.Req.Executer` in order. The list is taken with `std::exchange`, so a second call does nothing. There are four ways it gets called. The timer fires when the server is slow. The answer path shows them along with the row. Any other return from `PauseSelf` calls it before `AttendreReponse`. The branch that skips the command, on a stop, a lost connection or a pending error, calls it before `RapporterErreur`, so the status never comes after the error. I could keep `Annoncer` and simply drop the wait. But then nothing would guarantee the drawing stays out of the command–answer window, and the row might not come after it. With the list, the order is explicit. `Annoncer` goes away because it has no other users.

Still to do: the code that shows a message's row when its answer arrives, probably `ListerReponse` or whatever calls `SuivreLigne`, has to call `MontrerAnnonces` first. I need to check that path. Executing directly is only valid because the worker is paused and nothing else of it is queued. I should check that this holds everywhere the function is reached.

The test should log the Infos lines, the top-level DetailsIDs texts and the rows, and compare them to the sequence status, ids, row for each of three messages. It covers three cases. A quick server gives the plain sequence. A server that answers TOP 2 after 200 ms must leave status 2 visible while it waits. A stop while TOP 2 is waited for must log status 2 and ids 2 with no row 1. The "fetch was cancelled" info must then come after status 2.